When I press Apply or Restore Defaults in the studio window while another studio or process holds the settings locks, the window can stall. Each store waits on its own. The window should wait only briefly in total and then say which store is busy. Batch runs should still wait long enough for concurrent studios to merge.

StudioSession opens one FileSettingsStore per module under configDir and hands three of them to HostPeers. Each store takes its file lock on save. So one Apply that touches several busy stores can block the event loop once per store. That is probably the full per-save wait each time, which freezes the UI for far too long. I want a single wait budget that all the stores of one session draw from. I'll create one shared LockBudget in the constructor and give it to each store with setLockBudget. I won't tune a per-store timeout, because that still grows with the number of modules. The cap goes in a public kWindowLockWait of 1000 ms so tests and callers can refer to it. That needs the chrono include.

The budget has to apply only when an event loop is running. Batch runs must keep waiting as long as a save may take so that concurrent writers still merge. I still need to check how LockBudget tells the two cases apart. It should also reset per Apply or Restore Defaults and not once per session. The error should name the busy store's file. A test, busyStoresShareOneWait, should hold locks on several stores and check that the total wait stays within the budget, and that the report names the busy store.